Right now the game draws its item list by giving each front-end pixel positions and colours, and it gets input by having the front-end call back into it from inside wait and yield. Because of this, the SDL window has to work out which line is selected by looking for a green line at x 10. Every front-end also has to repeat the game's layout, and a front-end that cannot call back into the game, such as a web one, does not fit. I want the game to hand over what it means to show, namely the list with its selection. I want it to pull events itself, so each front-end can lay out and deliver input its own way.

At the moment SdlPlatform takes the game's drawing as a stream. clear_surface empties drawing_, draw_text appends a Line of x, y, text and colour, and present copies drawing_ into presented_ and renders. render has to know which line is selected so that scroll_to_show keeps it in view. It finds that line by treating a line at x == 10 in kSelectionGreen as the selected bracket. This is a guess from pixels that only works because the game happens to draw the bracket that way. Input comes through dispatch, which calls sink_->key_event, paint_event or close_event from inside wait_until and yield_once. So game code runs nested inside the platform's event loop.

The platform interface now gives the game Event values with a key, paint, close or end kind, and replaces the sink with a pull-style next_event(deadline). In place of the three drawing calls there is one show_items(const ItemView&). I follow that in the SDL front-end. dispatch becomes translate, which maps an SDL_Event to an optional Event and returns nothing for events the game does not care about. The voice-change user event is still handled inside translate, since that belongs to the platform. next_event loops over SDL waits and returns the first translated event. It returns nullopt when the wait times out with no event and remaining <= 0 or now() >= deadline. The extra remaining check helps when the wait was a non-blocking poll because the deadline had already passed. yield_once goes away, because a caller that wants only what is pending can ask for next_event with a deadline already past.

For drawing, I put the layout in a shared place, platform/item_layout.h, so the SDL and terminal front-ends can use the same line positions. show_items stores layout::item_lines(view) in presented_ and layout::selected_top(view) in a new selected_top_ member. render then scales that value directly and drops the colour test. kLineStep now comes from the layout (a using-declaration), so the 15-unit step is defined in one place. kSelectionGreen is removed because nothing reads it. The private Line struct also goes, and text_surface and presented_ use layout::TextLine. The texture cache key still starts from the line's text. I should check that TextLine still carries x, y, text and colour in the form text_surface and render expect.

I am not keeping the callback sink with a better selection hint, because that leaves the re-entrancy in place. The Win32 front-end needed deliver, pending_ and rethrow_pending just to carry exceptions out of a window procedure. Queuing events and letting the game take them removes that whole mechanism. On Win32, pump now fills events_ and dispatches the other messages, and returns nothing. WM_PAINT queues a paint and paints the list as last shown, instead of running the game's Form_Paint in the middle of painting.

There are a few edge cases. An empty view, or one with no selection, must give an empty selected_top_ so that scrolling keeps its current position. The SDL_QUIT handling has to stay a close event. A key that translate_key rejects must not end the wait early. Window events other than exposed, size-changed and restored must also keep the loop waiting. In render, content_bottom is still the largest scaled y plus line_height_ over the presented lines.

Tests should check that next_event returns nullopt once the deadline has passed with nothing queued. They should check that it returns a key event with the correct keycode and shift mask. They should check that the selected top from layout for a given ItemView matches the y of the selected line. Since the scroll no longer depends on a colour, a test should also cover a selection whose line is drawn in another colour. The headless, terminal and web front-ends, along with Form1's main loop, still need updating to the new interface. I'll check those next.